The map snapshot tool draws only what a level looks like when nobody is in it. Anything that waits for the hero never appears: traps that start on a trigger, doors that fall, pictures that show. Objects spawned at run time, such as arrows, get no outline with --boxes, and the polylines that moving things follow are not drawn at all. Pictures may also be hidden, because the level runs in the silent mode that the replay ghost uses. I want a way to render a level as if every trigger had been touched. The box overlay should also cover spawned objects and show map paths, so a map author can check that whole layout without playing.

Right now main loads the level and calls level.Update(0.0f, true) once. Then it runs lround(seconds * 120) fixed steps, also with the silent flag true. After that it stitches 1280 x 1024 screens together. With --boxes, Overlay::Objects walks only level.GetTraps(). Triggers get a yellow box and a line to their target, anything whose type starts with "trap_" is red, and everything else is cyan. No trigger ever fires, because there is no hero. Whatever a trigger would start therefore stays in its waiting state in the picture.

The silent flag matters as well. As I understand it, a silent level is the replay ghost's, and it hides its pictures, not just its sound. This tool plays no audio anyway, so passing false costs nothing and makes pictures show as they would in play. I'll switch both the first step and the fixed steps to false and say why in the comment, so nobody flips it back thinking it only mutes sound.

For the triggers, the simplest thing that matches "as if the hero stood in all of them" is this: before each fixed step, walk the trap layer and call Collide on every object that is a CTrigger. I pass its own hitBox, zero, and a null collider. Doing it every step, not once, keeps triggers held down, like a hero standing inside them. I could instead fake a hero object placed on each trigger. That would need a real player and a position per trigger, and it could fire other collisions the player causes, so a direct Collide call is more contained. Two edge cases follow from this. Collide has to tolerate a null pointer for the other object, and I still need to check that in CTrigger. Also, with --time=0 there are no steps, so --triggers does nothing. That fits the rule that triggers are touched in those steps, and the header comment will say so.

For the overlay, spawned objects live in level.GetDynamicObjects(). I'll run Objects over that too. Arrows come through as type "dynamic_arrow", which has no "trap_" prefix, so I'll add that type to the red trap test. For paths, a new Paths method walks every layer from GetObjectLayers() and draws each object's path in magenta, offset by the object's x and y. It skips COrbitalTrap, because a shuriken keeps its own copy of the polyline it follows. Drawing that copy from the shuriken's moving position would put a second, displaced line on the map. The map object itself already draws the line where it belongs. That means including traps/OrbitalTrap.h. Objects with fewer than two points draw nothing, because the loop starts at index 1.

The usage message and the header comment both need --triggers added, along with the wider meaning of --boxes. The usage line gets long enough that I'll wrap it.

For tests, the map fixture helpers get a PolylineObject that writes a map object with a polyline. A test can then put a polyline in a map and check that magenta pixels appear along it with --boxes. Another test should put a trigger in front of a waiting trap or a picture and check that the output differs with --triggers and a nonzero --time, and does not differ without --triggers. A third should spawn an arrow and check that it gets a red outline.